When the incidental (subcontract) price store refuses a unit price because an amount would leave the allowed range, the refusal today is only the bare range text. It does not say which row, which figure or which value failed. That includes the case where the item alone is fine but its group's sum overflows. The refusal should name the row as the bid opening does, with table, subcontract code, detail code and name. It should also give the figure and the value, and say when the value is a sum of sub-rows. That lets users find and fix the price.

Right now the incidental store's tests expect a price refusal to equal AmountRangeText() exactly, and the helper that collects a refusal catches only IncidentalError. In the store, the amount check stops at "out of range". The opening's row checks in RowChecks already phrase these faults with the row key, the name, the figure and "하위 내역을 합한" for group sums. So I want the store's writes to run the same range rule and throw its fault rather than build a text of their own. This is the same pattern the alternative detail store gets.

That means the refusal may come as a RangeFault rather than an IncidentalError. In the test I catch the common base, tv::data::RuleError, so both kinds of refusal still read through Text(). The expectations need three cases. At 1e308 the unit price itself is out of range, printed as 1e+308. At 9e13 the item's own total reaches 900000000000000. At 5e13 the item is fine but the group sums to 1000000000000000.

The exact wording between the prefix and the figure depends on which row carries the fault, the item or its group. So I check that the text starts with the row prefix "부대입찰내역(Incidental_Detail) 하도급코드 …, 상세코드 ", that it contains the figure phrase, and that it ends with the range text. I don't use one fixed string. The quantity case keeps its endsWith check, and the dump must still match the state before, so no refused write leaves anything behind.